The fuzz check that every header line GMime writes is either a folded continuation or a known header does not match the serialized message, which uses CRLF line endings. It may abort on good output, or stop checking where it should. Please make it read the header block the way it is written. When it does abort, it should show the offending header block so the crash can be diagnosed.

CheckHeaderBlock looks for "\n\n" as the end of the header block and splits lines on a bare '\n'. It then aborts whenever a line contains '\r'. The message probably comes out of GMime with CRLF line endings, so "\n\n" never occurs and the end of the header block is never found. Every line also keeps its trailing '\r', so the check aborts on any output at all, and the real question of whether a value slipped onto a line of its own is never tested. The fix is to end the block at "\r\n\r\n", split lines on "\r\n", and step past both bytes of each line ending. The header names must also match without the trailing space, since GMime may fold straight after the colon.

I fold the rejection of a stray '\r', '\n' or NUL into the same abort, using an explicit three-byte string so the NUL counts. A bare '\n' inside a line is exactly how a value could break out. Before aborting, the check prints the header block to stderr, which makes a fuzzer crash readable. This pairs with the address collection now refusing nameless, empty or nested groups. Lenient group parsing is a likely source of values that read as header lines. A test should feed an address that previously became a bogus group and confirm that it is refused rather than written.